Any code can assign a game's current node and primary node directly, as plain fields. Tests do this all the time: they point current at some node before entering a move, and they set primary and current together after building a tree. Nothing checks that the node belongs to the game or that related state stays consistent when one of them moves. We want the game to own these two positions, so that changes go through it and it can keep its invariants. The composition-entry tests should keep checking the same behaviour while no longer touching the fields directly.

Right now SGridFrame exposes current and primary as public members. The composition-entry tests read game.current to check the side to move after a composition is applied, and through SideAfter they check that side against the expected one. In AModificationIsACompositionNodeAfterTheCurrentNode they also write game.current = at, then take the composed node back from game.current. Other test helpers do the same thing. Branch, Play and the PGN round-trip tests assign current before entering moves, and one of them sets primary and current in a single chained assignment to the root.

The problem is that direct assignment lets any caller leave the game inconsistent, and the game gets no chance to react. Encapsulation fixes that. The game gets a Current() and a Primary() accessor, plus SetCurrent and SetPrimary. SetPrimary takes a second argument, which callers here pass as false. Its meaning needs a look at the new signature. It is probably whether the change counts as a modification or should be reported, and these tests want a plain reposition. I could keep the fields public and only add setters next to them. I don't, because that leaves the unchecked path open, and the point is that every change goes through the game.

The edits in this file are mechanical. Every read of coll.CurrentGame()->current or game.current becomes Current(), and the one write becomes SetCurrent(at). The chained `game.primary = game.current = game.root` elsewhere has to split into two calls. Its order keeps the chain's: current is set first, then primary. SetCurrent might also adjust other state, such as currentLine or insertionPoint, which Branch still sets by hand. If so, the helpers should be checked so they don't fight it. That is probably worth a look but is outside this file.

The tests themselves pin down the behaviour that has to survive. After a new game from a composed position, and after save and reload, the side after the current node must equal the composed side. After a modification, the current node is the new composition node, directly after the node the user was on, with White to move. When a composition matches the position shown, it must not count as a change. The invariant checks on the collection, CheckCollection and Violations, should still come back empty. That confirms the setters leave a consistent game.